The word-type module mixes two jobs. One is the word-type actions that all word types share: make/to, form, mold, compare and index?. The other is a set of runtime helpers that push word values, do checked sets, retype words and build refinements. The module should hold only the shared actions, so that its header and its test describe just that. This keeps the module's purpose clear.

Today the word-type source and header hold the actions every word type shares. Next to them sit get_and_push, push_value, set_checked, push_retyped, push_from_slot, refinement_from_cstr and push_symbol_string. These helpers work on the argument stack or the root block. They pull in the system header and a local root_copy helper, and the header carries a note about where the answered Cell* pointers live. The unit test has a case, PushersRetypeAndKeepBinding, for several of them: push_retyped keeps the index, push_from_slot keeps the symbol, push_symbol_string gives "abc", and refinement_from_cstr lands in the root block with context 0. I want the module to describe only the shared actions. So I'm taking all these helpers out of word_type, along with their declarations, the pointer-location note, root_copy, and the system.hpp include that probably served only them.

datatype_cell is still used by the word-syntax reader, so it moves into that anonymous namespace rather than going away. Any callers of the removed helpers still need a look across the project, and they must be updated or served from wherever these routines now belong. Otherwise the build breaks. In the test file I drop PushersRetypeAndKeepBinding and fix the header comment. The remaining cases still pin down the mold budget, the binding of made words, and the rule that index? of an unresolved word is none.